Only the error-scan page can build transparent labels with string-table text and value texts in the blue value colour, through its own private helpers. Other tool pages need the same labels and should get them from the common page base instead of copying the code.

Today CErrorScanPage carries private makeLabel and makeValue helpers. makeLabel creates a transparent CTransparentStatic with a string-table text, bold when asked. makeValue creates a transparent one coloured with the file-local kValueColor, Rgb(0, 64, 223). Nothing about them belongs to error scanning, and other pages that show label/value rows would otherwise repeat them. I move both into TestPage as protected members. TestPage's header only needs a forward declaration of CTransparentStatic, and its source includes TransparentStatic.h. The colour goes inline as Rgb(0, 64, 223), and the header comment records it as the pages' value colour.

The error-scan page drops its declarations, definitions and kValueColor. Its calls should then resolve to the inherited helpers unchanged, since the signatures and the default bold = false stay the same. Both helpers still parent to `this`, so ownership is unchanged. A check should confirm the error-scan labels look the same as before: bold section titles, blue values, transparent backgrounds.